When a sync would delete a large share of contacts, the confirmation prompt and the resulting error report a single count. That count is the larger of local and server deletions, and it never says which side is affected. Users need the prompt to name the side at risk, local contacts or the server book, and to give that side's own deletion count, so they can decide sensibly.

Right now TSyncPlan::MassDelete(localRows, serverCards) ORs two threshold tests. Each test asks for more than 10 deletions that also exceed half of that side's total. The run only learns "something is massive". AskMassDelete and ConfirmMassDelete then report std::max(LocalDeletes, ServerDeletes). That max can be the count from the side that did not trip the check, and the user never learns which side did. I'll split the check into two inline predicates on TSyncPlan, one for local rows and one for server cards. Plan() records which side triggered, preferring local when both do, and passes it to AskMassDelete. A stored FMassSide then feeds one count helper, used by both the signal and the error's MassDeleteCount, so the two cannot disagree. The MassDeleteAsked signal gains a side argument, and its receivers probably need updating.

The test has to check each predicate on its own. With LocalDeletes 11, MassLocal holds for 21 rows, since 22 > 21, but not for 22. Since the plan fixture has no server deletions, MassServer stays false even against a tiny card count of 2.